On fast games with an increment, the engine can lose on time. Its deadlines use the whole clock left after the reserve, but every answer also takes a few milliseconds through pipes, process switches and a busy machine, and no deadline accounts for that. On a clock of only one or two increments this delay decides the game. Budgets should leave room for it so a short clock grows back.

In clock_with_increment the reserve is the smaller of kPeriodsReserve and a fifth of the clock, and a is simply clock minus that reserve. The increment credit is then capped by a/6 and by a tenth of the clock, and the budgets are probably built from a. Nothing accounts for the time an answer takes to reach the other side. I'll take a fixed 20 ms margin off a and clamp it at zero, because for clocks under 20 ms the result would otherwise go negative. Subtracting at a, rather than growing the reserve or trimming each deadline afterwards, keeps the reserve rule as it is and lets the a/6 cap shrink with it. At INT_MAX the subtraction cannot wrap. I'll also move the reserve comment onto kIncrementReserveDivisor, which it describes, since it now sits on the credit divisor.

Most of the expected budgets in the increment test drop by a few milliseconds and need new values. The general bound changes from two fifths of the clock to two fifths of the clock less 20 ms, floored at zero. I'll add 25 and 40 ms clocks and a 20 ms increment to the sweep so the cases near the margin are checked.